In the import wizard, sources whose service address is missing from settings (Podshow, Podiobooks) are greyed out and carry a tooltip explaining which setting is unset. That only holds in English. When a translation is applied, the source radio items are rebuilt, so the greyed state and tooltip can be lost, and the hint text itself can't be translated at all. The unavailable sources should stay disabled with a translatable hint in the chosen language. Also, pressing F1 anywhere in the wizard should open its help page, the same as the Help button does.

Right now the constructor walks the two service sources, Podshow and Podiobooks, right after setting the radio indexes. For each one it enables or disables the button from SourceRadio based on whether channelListBase or audiobookSiteBase is empty, and builds the tooltip from a QStringLiteral with the setting name. This runs once, before the text containers are registered and before m_babel.Loaded(). The test I have in mind says translation gives the source items anew. If so, a later translation drops the disabled state and the tip. The English literal also sits outside the babel tables, so no language can replace it.

My fix is to move the loop into its own method, MarkUnavailableSources. The constructor calls it after Loaded(), and OnAfterTranslation also calls it, so every re-translation reapplies it. The hint text goes into a new text container, SourceHints, registered next to Texts. Its one entry keeps the %1 placeholder, which I fill with the setting name. Setting names like ChannelListBaseURL are identifiers in settings.xml, so they stay as Latin1 and are not translated. I thought about patching the buttons inside whatever rebuilds the radio items. But the form owns the knowledge of which settings matter, and the after-translation hook is the natural place to put it back.

Because the method now runs more than once, it has to be idempotent. So it clears the tooltip when a base address is present instead of leaving an old one in place. That matters if the options ever change, and it keeps enabled items free of a stray hint. A rebuild might also leave fewer buttons, so Button(source) can return null. I skip that case rather than dereference it.

F1 should reach help from any widget in the wizard, not only through the Help button. I'll bind the key to button(HelpButton) with BindHelpKey from core/gui/help_key.h. Pressing F1 then clicks the button and goes through the existing helpRequested → WizHelpButtonClick path. The feed properties form gets the same binding on its HelpBtn.

The tests should pin down the translated case. I'll set up a server with a Swedish language, translations for SourceRadio items and SourceHints, and a cleared channelListBase. Then I check that the Online item shows the translated caption, that Podshow is disabled with "Inte angiven: ChannelListBaseURL", that Podiobooks is enabled with an empty tooltip, and that the welcome page's title is still translated. The existing help test gets F1 presses, one on a radio button and one on the Podshow user edit. The expected open count goes from 2 to 4.